When a grid collage holds more pictures than it has cells for, the extra pictures silently disappear from view, and the user has no idea why. The user should be told once per editor how many pictures are not shown and that they stay in the project.

Today the collage host interface has no way for a collage to report that it holds pictures it cannot lay out, and a grid past its cell cap probably just drops them from the drawing without a word. I'm giving the host a hook, picturesNotShown(count). Its default does nothing, so existing hosts and test hosts keep building. The controller overrides it to show an alert sheet through the window's showAlertSheet. The alert text comes from a static picturesNotShownAlert alongside the existing sheet texts, with singular and plural wording.

Collages are rebuilt on undo and on type changes, so the same overflow would be reported again and again. A flag on the controller, m_toldPicturesNotShown, limits the alert to once per editor, which is why it lives there rather than on the collage. With no window there is nothing to show; the flag stays unset, so a later call can still alert. The test should report 101 and then 3, and expect exactly one alert carrying the text for 101.